On Windows the crash test that kills an import part-way through and then checks that the target is still sound and that the next run completes never runs. The whole test file is compiled out there, and a single placeholder test skips with "kills a forked import at each point". So Windows builds get no coverage of interrupted imports. That is exactly where a half-written target could go unnoticed. I want the same parameterised test, with every kill point, to run and check the same things on Windows as it does on POSIX systems.

Right now the file is one big `#ifdef _WIN32` block. On Windows it holds only a skipping test. On everything else it includes the POSIX headers and defines `SignallingLogView`, the forking child runner, `KillPoint`, `kPoints` and the `CrashTest` fixture. The POSIX `killImportAt` makes a pipe and forks a child that runs the import in-process. The log view writes one byte when the awaited line appears, the parent reads that byte and kills the child. It then expects the child to be either signalled or exited with status zero.

Windows has no fork, so the kill has to reach a separate process. The vdb program itself can do the import with `copy source target -p password`. The test support code has something that runs a program and reads its output line by line, `RunningProgram`. Probably that is where the `LineReader`/fork plumbing from the VdbCopy SIGINT test ended up. On Windows, `killImportAt` can start `VDB_PROGRAM`, read lines until one starts with `point.line` (an `rfind(..., 0) == 0` prefix match), then kill and wait. I don't want to rework the POSIX path into a spawned process too. The in-process fork kills at a precise spot in the log, and it already works. So only the platform-specific parts go under `#ifndef _WIN32`: the POSIX includes, `SignallingLogView` and the child function. `KillPoint`, `kPoints`, the fixture members and the checks after the kill stay shared, and the outer guard and the placeholder test go away.

There are some edge cases. The program may finish before the line appears, so `reached` has to be asserted after `wait()` so the process is always reaped. There is also a race: the copy may exit on its own between the line being read and the kill. That is why I accept a status of 0 as well as -1. I'm assuming `RunningProgram::wait` returns -1 for a terminated process, and that still needs a check against its implementation. The point lines have to match what vdb writes to stdout, which is probably the same log text as the in-process pane, but that also needs a look.

The test should pin down three things for every kill point on Windows: the line was reached before the kill, the kill left a target that opens and is sound, and a fresh run completes. These are the same assertions the POSIX build makes after `killImportAt` returns.